The undo record that make_move returns and unmake_move consumes stores several fields that can be recomputed from the move word: the from and to squares, the moving piece, the promotion, the captured square, and a null flag. This makes every record larger and costs writes on each make. The record should keep only the state a move destroys, while callers can still ask for the same squares and pieces, including the -1 answers a null move gives.

Today Position::Undo carries move, from, to, moved_piece, promotion, captured_square, side and is_null next to the state unmake really needs: castling rights, ep square, the clocks, plies_since_null, the three keys and captured_piece. The move word already encodes from, to, piece, promotion and the en passant flag, so these fields only fill the record and undo_record has to write each one. I plan to drop them and turn them into const accessors that decode the word, which needs board/move.h. A null move has word 0. is_null() tests for that, and from(), to() and moved_piece() then return NO_SQUARE or NO_PIECE, the -1 that tests already expect. promotion() returns -1 when move_promotion gives 0. I keep captured_piece and side as data. I also reorder the members so the 64-bit keys sit together, which probably packs the struct tighter.

captured_square is the tricky one. For an en passant capture it is the square behind the destination: to()+8 for a black mover (piece > 5), to()-8 for white. Otherwise it is to(). I guard on the FLAG_EN_PASSANT bit, on the absence of a promotion, and on a recorded capture, so that bit cannot be misread on other moves. undo_record reduces to taking the position and the word. Every caller of the old fields, in make/unmake, search and tests, must switch to the calls. Tests should pin the e2e4 fields, a promotion with capture, both en passant colours (d5 and d4) and all -1s for a null record.